The single-run and sweep commands draw their pictures and plots themselves. They call the Qt drawing and plotting code directly and copy the QByteArray results into output files. The snapshot writer does the same. Because of this, the batch run paths are tied to Qt's imaging, and that drawing cannot be swapped out or left out, for example in tests or in a build without the GUI libraries. Image drawing should be supplied from outside these commands. Every picture, plot and snapshot file should still come out as it does today.

Today runSingle draws the final field with drawField and encodePicture, and it draws the counts plot with plotRun. It then turns each QByteArray into a string_view by hand before writing it to the OutputFile. runSweepCommand does the same with plotSweep. SnapshotWriter gets a bool that says whether to draw PNGs, and it calls the Qt picture code inside write. Format detection is mixed in with this. pictureFormatFor and checkPictureSize live in the picture code, and plotFormatFor together with the PlotFormat enum live in the plot header. So any caller that only needs to pick a format from a file name still pulls in Qt.

I'll pass a const PictureSink& into runSingle and runSweepCommand. It has three methods, field, runPlot and sweepPlot, which return bytes the OutputFile can take directly. SnapshotWriter takes a const PictureSink* in place of its bool. A null pointer means "no pictures", which keeps the old snapshotPictures meaning without a second flag. Format detection moves to an imageformats header that has no Qt in it. I could have kept the free functions and hidden them behind a compile-time switch, but an injected object lets the caller choose and lets a test record what it was asked to draw.

The callers in main, or wherever these commands are invoked, must now build a sink and pass it in. The plot and picture headers must stop declaring what moved. fieldcsv is dropping QCryptographicHash for a plain Sha256 at the same time. Tests should pin three things. Snapshot PNGs are written only when snapshotPictures is set. Each plot method receives the format taken from the path, and field receives the cell size and format. The bytes written are exactly what the sink returns.